Two screen glitches need fixing. First, a session with scroll-back turned on shows no vertical scroll bar until the first line scrolls off the top. At that moment the bar appears, the screen gets narrower, and the font can change in the middle of output. The bar should be there from the start, disabled while there is nothing to scroll, and gone when scroll-back is off. Second, when the screen loses focus, a blinking cursor caught in its visible phase stays drawn and frozen. It should disappear with the focus and resume blinking when focus returns.

SetUpScrollBar currently decides whether to show the bar from page->m_nScrollbackLines alone. While that count is zero it hides the bar. The first line that scrolls off makes it positive, and then the bar appears. Showing the bar changes the client width, and the font fitting presumably reacts to that, so the user sees the layout jump at the first scroll. To avoid touching the bar on every line of a flood, the function keeps a cache of what the bar shows: the scroll-back line count, the view top and the row count.

The fix is to base visibility on the scroll-back's capacity, not its current content. I'll use the filled lines plus page->m_nScrollbackFree. When that total is positive, the bar is shown. I'll add SIF_DISABLENOSCROLL to the scroll info so that an empty range leaves the bar visible but disabled instead of letting Windows hide it. The range and page calculation stays as it is. The capacity also has to go into the cached values, which makes four. Otherwise setting the scroll-back size from 0 to 200 changes nothing in the cache, and the bar would never appear. The other direction matters too: setting the size back to 0 makes the capacity zero, and the bar must be hidden again. I prefer this to reserving the bar's width by hand. The real bar occupies exactly that width, and it needs no separate layout logic.

For the cursor, OnKillFocus already kills the blink timers and invalidates the cursor cell. It leaves m_nCaretBlinkState[1] in whatever phase it was in, so an on-phase cursor is repainted as on and then never blinks off. When the cursor is not steady, I'll force the state to its off phase, which is 1. Steady cursors keep their current behaviour. The typing timer matters as well, because typing holds the cursor steady. I'll kill kTypingTimer and clear m_bTyping along with the blink timers so that typing doesn't keep the cursor showing after focus has moved elsewhere. Gaining focus restarts the blinking, so the cursor comes back on its own.

I'll write two tests for the view. The first compares the client width with no scroll-back against the width after SetScrollbackSize(200), while m_nScrollbackLines is still zero. The second width should be smaller. The test then sends 30 lines, enough to scroll some off the top into the scroll-back, and checks that the width stays the same. Finally it sets the size back to 0 and checks that the original width returns.

The cursor test clears the screen, makes the cursor non-steady, and marks the session as connected with m_dwConnection so that neither greying nor a hidden cursor gets in the way. It paints with OnDraw into a memory DC and reads the pixels of the cursor cell. First it records the off phase, then checks that the on phase differs from it. Then it sends WM_KILLFOCUS and expects the off-phase pixels again. At the end it restores m_dwConnection.